The headless simulator can only save one surface at a time as a PNG. So there is no way to see how the toolbar, panels, flyout bubble and chart look together on screen. I want a script command that writes the screen as the user would see it: every shown surface in its place over a plain backdrop, cut to a chosen rectangle. The backdrop colour should be optional.

Today `Simulator::snapshot` writes a single surface's last pushed pixels to a PNG. It refuses hidden surfaces and reports when the file cannot be written. That is fine for checking one window, but it cannot show how the bar, panel and bubble line up with the canvas. I'll add a `picture` method next to it. It takes a screen-pixel rectangle, a backdrop colour and a path. It fills a `render::Pixmap` of the area with the premultiplied backdrop. Then it draws each shown, non-empty surface at its `shown_rect` offset by the area origin, in window stacking order: canvas, ticket, toolbar, panel, bubble. The chart surface is skipped because it only takes input, and what it covers is already painted on the canvas. Reusing `draw_pixmap` and `write_png` keeps the output consistent with snapshots.

An empty area is refused with a message, and the messages on a failed write match the snapshot ones. The script side needs a `picture FILE.png X Y W H [RRGGBB]` command that checks the numbers and the hex colour. It also needs a default light-grey backdrop, usage text and a header comment. A test should rebuild the expected composite by hand, with a flyout open and for both backdrops, and compare bytes. It should also check that a bad area or bad colour writes no file.